The helper turns the external form it receives into an authorization reference and never releases it, so each request leaves one behind in the process. The authorization abstraction needs a way to free a reference (optionally destroying its rights) so the helper can clean up and tests can check it.

Right now the AuthorizationServices interface wraps create, the two external-form calls, copy-rights, right get/set and the error-message call, but it has no counterpart to AuthorizationFree. Whatever the helper builds with authorizationCreateFromExternalForm therefore has nowhere to go. I'm adding a pure virtual authorizationFree(AuthorizationRef, AuthorizationFlags) that mirrors the system call and keeps the flags, so a caller can ask for kAuthorizationFlagDestroyRights. Its contract is errAuthorizationInvalidRef for a null reference or one already freed.

Because the method is pure virtual, every implementation has to follow. The Mac one forwards to the system. The null one returns invalid-ref. The two simulators drop the reference from refs_ and leave the session alone, since other references may name it, and they ignore the flags. The test fakes record each free. The scripted fake now hands out a distinct reference per create, so a test can check that the helper frees exactly the reference it made, with the flags it chose.